The input resolver hard-codes the "dshow" camera-by-name lookup. This ties the encoder to the devices code. Format names that stand in for other inputs should be pluggable, so the devices side can supply its own resolution without the resolver knowing about cameras. The current "dshow" behaviour must keep working.

Today ResolveInput checks for formatName == "dshow" and calls ResolveCameraByName directly. That forces the input resolver to include the camera header and know the CameraInput type. The format registry already holds input and output formats behind a mutex, so it is the natural place for a third table. That table maps a format name to a function that turns an input name into a target format and URL, or into an error. I am adding a std::map of redirects to the Registry. Registration uses emplace, so the first entry wins and false comes back on a duplicate, which matches the documented rule for the other registrations. Lookup returns nullptr when the name is unknown, and the resolver can test that inline.

The resolver then asks for a redirect before looking up the engine format. On success it recurses with the target format and URL, as it does now. The camera code returns InputRedirect and registers itself under "dshow". Something still has to call RegisterCameraByName at startup, and I need to find where. Tests should pin down:
- that the first registration under a name wins;
- that an unknown name yields null;
- that "dshow" still resolves, or reports its error, once registered.